The cutter tests, along with other form tests, press buttons through PerformClick, or in other files by calling a form's Command…_Click handler directly. These shortcuts skip the path a real user takes, so a button that is hidden, disabled or not wired up to its handler could still pass. The tests should press buttons the way a user does, so they show that the button itself works and not just the handler behind it.

In the cutter test helper I set Text2, Text3 and Text4, call f.Command3->PerformClick() and then read Label7. The media-window test does the same with Command4 and Command5: first with no clip, to check that Text2 stays "7" and Text3 stays "0", then after seeking the player to 0.5, to check that the start follows the play position, that an end before the start is refused with the "终点必须大于起点,请重新获取!" message, and that after Text2 is reset to "0" the end is taken. Other test files in the project call handlers such as Command2_Click() or cmdOpen_Click() directly. A click that never goes through the widget cannot catch a broken signal connection or a disabled button. Going by the Options test, which includes tests/support/userinput.h, a user-level click probably comes from that support header.

I am replacing every PerformClick with click() on the same button in this file, and the other files make the same switch from PerformClick and from direct handler calls. The expectations stay exactly as they are, because the behaviour under test has not changed. Only the way the button is pressed is different. I could keep PerformClick and simply require it to check that the button is enabled, but one route that matches real input is simpler than two. One thing I still need to check is whether the buttons are visible and enabled at the moments these tests press them. If click() insists on that and Command4 or Command5 is disabled when no clip is loaded, the first no-clip check may need another look.